Restoring a large index is slower than it should be. Each entry of a restored directory is filed into that directory one at a time, so its name table gets probed and grown over and over. The directory's entries are already known as a whole, so a restore should be able to hand them all over at once and file them cheaply.

Right now DyxPhysicalDirs only takes restored entries through fileEntry. That calls attachEntry on m_restoring for each entry, so every entry costs a hash probe and the directory's NameTable may grow several times while it fills. The repository's restore already has the directory's entries together. The entry filer interface will gain a batch hook taking a std::span<DyxEntry* const>, and I override it here as fileEntries. It forwards to attachEntries on the directory being restored, with the same guard as fileEntry: when m_restoring is null, nothing is filed. The header needs <span>, and the comment on the restore path should mention the batch route as well.

I keep the per-entry path for callers that still use it. Things to test: an empty span should do nothing, calling fileEntries with no directory begun should be harmless, and entries filed in a batch should be found by name afterwards, the same as those filed one by one. Mixing both paths on one directory needs a test too, because the table probably builds its index lazily.